When the editor is started with the "?" option, the help dialog shows only the bare "Command Line Help:" heading and no actual usage text, so it tells the user nothing. The dialog should list the real usage. The editor should also exit with a non-zero status when startup ends because of a command-line misuse, so scripts can detect the error.

Today ParseParam handles a leading '?' by setting m_bHelp and, if a window system exists, opening a message box whose body is the literal "Command Line Help:" and nothing more. The usage text already lives in kUsage, which is a string_view, so I append it to the heading with a blank line between them. Because kUsage need not be null-terminated, I convert it with QString::fromUtf8 using its data pointer and an explicit size cast to qsizetype, not by passing a C string. The title and flags stay the same.

endsStartUp reports whether startup stops, but not whether the stop is an error. I add exitStatus. It returns kMisusedExitStatus when m_bPrefixWithoutFolder is set or m_strPath is non-empty, and 0 for the usage and help cases. The header needs the new declaration, and the caller that acts on endsStartUp probably has to return this value; that still needs a look. Tests should check that each misuse case gives the misuse status, that -help and ? give 0, and that the dialog text contains the kUsage content.